The text-file helpers still manage file descriptors by hand and carry their own memory-wipe routine built on an OpenSSL call. Other parts of the project now have shared platform code for both, so this file drifts from them. The error path in readTextFile has to remember to close the descriptor itself, and the file pulls in an OpenSSL header only to clear memory. Behaviour must not change. Reading and writing still work as before, file contents are still cleared from memory after use, and writeTextFile still reports a write error that appears only when the file is closed.

Right now readTextFile opens the path, wraps the descriptor with fdopen, and if fdopen fails it closes the descriptor by hand before logging and returning nullptr. writeTextFile opens with O_NOFOLLOW and mode 0600, loops on write, retrying on EINTR, and treats a non-zero close as failure. wipeMemory is defined here as a thin wrapper over OPENSSL_cleanse, with a guard for null or zero length. That wrapper is the only reason this file includes openssl/crypto.h. wipeAndFree and the end of readTextFile both call it.

The project now has qo::platform::UniqueFd and qo::platform::wipeSecret, and the certificate, session and log code are moving to them. So I use the same two here rather than keep the hand-managed descriptors or the OpenSSL wrapper. In readTextFile the UniqueFd owns the descriptor until fdopen succeeds, which removes the manual close on the failure path. After that I release it, because fclose closes it. In writeTextFile the owner covers any early exit. At the end I release and close explicitly, because a delayed write error only shows up in close's return value, and a destructor would drop that result. I add a short comment there, like the one in copyFileExclusive.

Removing wipeMemory is the risky part. It may be declared in a shared header and called from other files, so I still need to search for every caller and either switch it to wipeSecret or keep a forwarding declaration. I also have to check that wipeSecret tolerates a null pointer or zero length the way wipeMemory did. readTextFile can pass an empty string's data with size zero, so this matters there.

Tests should pin down the following. readTextFile on a missing path returns nullptr and leaves no open descriptor behind, and it returns the exact bytes of an existing file. writeTextFile refuses a symlink target, creates the file with 0600 permissions, round-trips the content, and returns false when close fails. wipeAndFree must still accept nullptr.